The release manifest writer promises never to replace a file, but that promise cannot be tested at the moment that matters. That moment is when something appears at the output path after the manifest is staged and verified, but before it is published. Tests need a way to create that situation deterministically.

Right now `write` works in steps. It refuses if anything already sits at the absolute target path. It then stages the manifest and runs `check` on the staged copy, and confirms that `InstallerCore` reads back the same payload manifest. Only then does it call `base::publishWithoutReplacing`. The no-replace guarantee at that last step depends on `publishWithoutReplacing`. The early `symlink_status` check only covers files that exist before the write begins. A test can't put a file into the gap between verification and publishing, so that path is unexercised.

I'll add a `writeForTesting` variant that takes a `std::function<void()>` and calls it, only if it is non-empty, right before publishing. `write` becomes a thin wrapper that passes an empty function, so production behaviour doesn't change. This needs `<functional>` in the header. Keeping a separate name rather than adding a default argument to `write` keeps the hook out of the normal API. It follows the existing `prepareProfileForTesting` style. A test should have the hook create a file at the target and then assert two things. The write must fail without replacing that file, and no staged leftovers may remain beside it.